The Python RequestsDownloader takes any timeout, including zero or a negative number, which would never end a wait. It also has no way to cap how large a fetched page may be, so a huge page is read in full. I want non-positive timeouts refused at construction, the same as the keyword-argument path now does. I also want a keyword-only max_page_bytes setting, with a sensible default and readable back as a property. A page over the cap should be refused with a message naming the setting.

Right now the pybind `__init__` for RequestsDownloader casts `timeout` to double and stores it as is. It fills in max_retries, proxies and allow_private_addresses and nothing else. The C++ side is gaining `max_page_bytes` in `RequestsDownloader::Options`. `fetch` passes it down as `request.max_body_bytes` and tags the request with the setting name. The Kwargs constructor and `download` now run timeouts through `http::positive_timeout`. If the binding stays as it is, Python callers get neither the check nor the cap, so the binding has to mirror the core.

I'll wrap the timeout cast in `qavo::support::http::positive_timeout(..., "timeout")` so the error names the argument. I'll add `max_page_bytes` as an unsigned long long that defaults to `html::DEFAULT_MAX_PAGE_BYTES`. That is the same constant the Kwargs path falls back on, so both routes agree. I'm putting it after `py::kw_only()`, as the direct-file downloader does for its new options, so the four existing positional parameters keep their meaning. Unlike `max_file_size` there, I'm not accepting None. A cap of "unbounded" isn't wanted here. A negative Python int will probably fail pybind's unsigned conversion with a TypeError rather than a ValueError. The property `max_page_bytes` goes next to the other read-only ones.

Tests on the Python side should cover several things. `timeout=0` and `timeout=-1` must raise at construction. The default and a custom `max_page_bytes` must read back through the property. Passing it positionally must be rejected. I still need to check how `ResponseTooLarge` is translated into a Python exception, and that its message keeps the setting name. The core test already pins down the no-retry behaviour.